When a segmented download resumes or adds segments, a 206 reply whose Content-Range total differs from the file size recorded at the start is still accepted. Bytes from two different versions of the file could end up joined into one corrupt file. Such replies should be refused with a clear status message.

In frmDownload::startReceiving, a 206 reply is checked only for the range it returns. If that range is not the one requested, the segment is refused with "The server sent another range than the one asked for". The total after the slash in Content-Range is never compared with dl.lngContentLength. A server that now serves a changed file with the right range therefore passes, and its bytes are written next to segments from the old version.

I'll add a second refusal right after the range check. It fires when contentRange->total is known and differs from dl.lngContentLength. Content-Range allows the total to be unknown ("*"). I'm inferring that the parser maps this to a negative value, which would explain the total >= 0 guard. That way an unknown total is not treated as a mismatch, and I should still check how the parser handles "*". In refusedReplies_data, the test should pin down a reply with the right range "bytes 0-9/999" that is refused with "The file changed on the server since the download began".